Every time a database object is created and then goes away, the program loses memory: the C++ runtime's exception-handling pool, 72 KB, is leaked each time the embedded-DB provider library is unloaded. `velmora serve` creates a database object for every request, so its memory grows for as long as it runs. This leak needs to stop, and the service test should keep matching what the service actually maps.

At present, TVLMDatabaseObject loads the embedded-DB provider, reads its settings and then releases its handle so that a process running all day does not keep that code mapped. The service test depends on this: it expects libVLMEmbedDB.so to be missing from /proc/pid/maps. The trouble is that the provider pulls the shared C++ library into programs that already have their own static copy. Each time it is unloaded, that library's exception-handling pool is leaked, once for every database object. Unloading was done to save memory, but in practice it costs memory every time. So TVLMEmbedDBLibrary::Load should open the provider so that it stays in the process (RTLD_NODELETE through a new keepLoaded flag on SharedLibrary). The handle can still be reset after the settings are read.

This means the service test can no longer say the provider is unmapped. I drop libVLMEmbedDB.so from the list it checks, along with the comment about the provider being closed again, and keep the checks for libpq and Qt. The mallopt calls in VLMLimitResidentMemory also change, to treat a refusal as a hint instead of a failure, so an allocator other than glibc's, such as a sanitizer's, does not make startup fail.